The preview or playback session places each sound frame strictly by its own stamp. Small jitter or a single frame stamped off then cuts or pads the sound, and so does any stamp in files whose stamps only count samples. The result is audible dropouts and clicks. The preview should play such sound on unbroken, the way the converter places it, so that what is heard matches the converted output.

In Session::TakeAudio the time t of a frame comes straight from its best-effort timestamp, through audioLine_ and the piece's timelineIn/mediaIn. The frame is then cut against from, which includes soundEnd_ once sound has started. A frame stamped slightly early loses samples, and one stamped slightly late leaves a gap. The converter's SoundTimeline treats both as jitter and follows on. I want the session to use the same rule, so I include the sound_timeline header. When sound has started, and either the format's stamps only count (SoundStampsOnlyCount on *src_->fmt) or t lies within kSoundStepSeconds of soundEnd_, I snap t to soundEnd_.

I don't port the converter's soft drift compensation by resampling. The audio device's own clock replaces it here, so a plain snap is enough. In files whose stamps do not only count, larger jumps still pass through as real holes or overlaps, and the existing from logic still cuts the overlaps. A test should feed jittered stamps and a lone off frame, and check that the queue stays contiguous with no dropout.